When nobody installs a fiscal-state source, the offline catalog feed for a till never includes the fiscal connection block. The process already holds its own fiscal state (for example, Webkassa credentials from the environment) and per-branch VAT settings. A full till in the right branch should get that connection and its VAT in the feed: provider, login, cashbox, and VAT enabled plus rate, with 12 used when the rate is 0 or not a number. A till signed in to another branch must still get nothing, because the block carries the operator's passwords and keys.

Today `ofdDeviceConfig` reads the process-wide `OfflineParts` slots and returns nullopt as soon as `parts.ofdState` is empty. It never uses the `Products` argument, which is left unnamed. The header comment says the fiscal service fills `ofdState` and `ofdVat`. In a process where nothing fills them, the feed's "ofd" key is always missing, even though the process has a fiscal state under catalog/ofd.

I would keep the slots as an override and fall back when they are empty, rather than require every deployment to fill them. When `ofdState` is empty, I bind a local `liveOfdState` that calls `ofdEnsure`, reads `ofdClients`, and maps webkassa and rekassa into an `OfdState`, with provider "none" when the provider is empty. When `ofdVat` is empty, I bind `liveOfdVat`, which reads the branch's "webkassa.vat_enabled" as truthiness (false by default) and "webkassa.vat_rate" as a number. The rate keeps the default of 12 unless it is finite and non-zero, so 0, NaN and non-numbers all give 12. The fallback lambdas capture `p` by reference, which is fine because they are only used within the call. The existing `u.mobile` early return stays as it is. The later branch comparison presumably keeps other branches out, but that needs a check. The header comments for both slots need updating to describe the empty case.

The test should call `resetOfdState`, set the three WEBKASSA env vars, set vat_enabled "true" and vat_rate "0", and check provider "webkassa", the login, cashbox "SWK1", and vat `{"enabled":true,"rate":12}`. It should then move a new cashier to `otherBranch()` and assert that "ofd" is absent. Finally it unsets the env vars and resets the state so other tests are not affected.